The test sample writers cannot yet produce several kinds of file the decoder meets in practice, so those cases go untested. CMYK JPEGs only come in Adobe's form, with the marker and inverted samples, never the plain form that stores ink as is. WebP samples always carry EXIF and profile chunks, never the bare file. HEIC samples carry orientation only in the container, while phones also write it in EXIF. There is also no animated WebP whose first frame is smaller than its canvas. I want samples of each, so tests can show that all of them decode correctly.

Both JPEG writers here, EncodeJpegSample and EncodeCmykJpeg, build a libjpeg compressor by hand in the same way. Each sets up a std error manager, calls jpeg_create_compress and jpeg_mem_dest into a malloc'd buffer, fills in width, height, components and colour space, applies defaults and quality 95, and at the end finishes, destroys, copies into Bytes and frees. Making EncodeCmykJpeg take a choice between Adobe and plain storage would mean touching that code again, so I'll first move the shared part into a small MemoryJpeg class. Its constructor does the setup, Finish finishes and copies out, and the destructor always runs jpeg_destroy_compress and frees the buffer. I expose the compress struct as Info because callers still have to set write_JFIF_header or write_Adobe_marker, start, write markers and feed rows themselves. Copying has to be deleted, since the destination manager keeps pointers to the object's own out_ and size_. Members are all constructed before the constructor body runs, so pointing Info.err at errors_ there is fine.

EncodeCmykJpeg gets a bool adobe. When it is true, the output is what we write today: the Adobe marker, with samples stored as 255 - ink. When it is false, there is no marker and the ink bytes are stored unchanged. That is the form a decoder has to read without inverting, and it is the case the current tests cannot reach. I'll make the parameter required rather than defaulted, because it sits before the profile argument and a silent default would hide which form a test means. The header comment needs rewording to cover both forms, and the existing test call needs updating.

For WebP, SampleOptions gets a NoMetadata flag. WebPEncodeBGR and WebPEncodeLosslessBGR already return a complete simple-format RIFF file, so when the flag is set I copy that, free it with WebPFree, and skip the mux completely. That is simpler than assembling through the mux with no chunks, and it makes sure no VP8X header is added. Separately, I need an animated WebP with a single lossless frame at the top left of a canvas bigger than the frame. I'll push it as an ANMF frame with a duration of 100, set animation parameters with a white background and a loop count of 0, set the canvas size, and assemble. On every path the assembled data, the mux and the coded bitstream all have to be released. If assembly fails, the helper returns empty.

HEIC samples currently pass nullptr for the output handle to heif_context_encode_image, so orientation only goes through the encoding options. Phones also put an EXIF orientation in the file, and a reader that applies both would turn the picture twice. To recreate this, I'll capture the handle and, only when encoding succeeds, attach an EXIF block built from the same orientation and byte order with heif_context_add_exif_metadata before writing. After that I release the handle. I'm using the ExifBody helper rather than ExifBlock, and I still need to check that it gives the body without JPEG's APP1 framing, which is what libheif probably expects. On failure the handle stays null and is not released.

Since these are test helpers, the tests are what count. The CMYK test should loop over both forms and check that magenta plus yellow ink comes out red each time. With the press profile, cyan should land in the same blue-green range for both forms, and the two decoded pixels should be exactly equal. That equality pins down that storage form has no effect once the inversion is handled.

Further tests should check three things. A bare WebP should decode like one with metadata. A HEIC with EXIF orientation should come out upright and not turned twice. The canvas WebP should decode at the canvas size, with the frame at the top left and white around it. The exact expectations of those tests still need writing against the decoder's behaviour.